When a restored profile carries a ring strength so large that the computed notch depth overflows to infinity, updateRingNotches still designs the full maximum cut. Such a ring should cut nothing, as negative or NaN strengths already do, while large finite depths keep their capped cut.

Right now the depth is g * 1.3 * weight * resonance / 0.6. The only guard is depth > 0. An overflowing strength makes depth infinite. Infinity passes that check, and std::min clamps it to kMaxRingCutDb, so the ring gets the full cut. The comment claims the guard handles overflow, but it only avoids a boost or NaN design. A NaN depth, from a NaN strength or from infinity times a zero resonance, already fails the comparison and gives 0. A negative strength also gives 0.

I will add a std::isfinite(depth) check to the guard. The alternative is clamping g up front. That would change where the boundary sits and would not match "the depth overflowed". Testing the depth itself keeps every finite depth on the existing path, capped at kMaxRingCutDb. The test should pin strength pairs that straddle the overflow point at resonance 0.6 and at 1.0: the last finite depth still cuts -8 dB and the next one cuts 0. It should also cover max float at resonance 0, a negative strength and NaN. For each case, it checks the displayed gain and the filter response at the ring frequency.